When an output file is written, it is first written to a temporary file, then committed over the destination. On Linux, the committed file ends up with the temporary file's restrictive permissions instead of the destination's. A destination that is a symbolic link stops being a link: the link itself gets replaced by a regular file and its target is left untouched. Replacing the destination should keep its permission bits. A brand-new destination should get the usual 0666-less-umask mode. A linked destination should stay a link, with its target's content replaced. This should hold both for same-volume moves and for the cross-volume copy path.

Today CommitOutputFile puts the temporary file at the destination through MoveOverFile, or through the copy-then-replace path when the two lie on different volumes. The existing tests only check content: ReplacesTheDestination reads back "newer", and ReplacesAcrossFileSystems writes a plain destination and checks "across". Nothing checks what the destination looks like afterwards. A rename carries the source inode's metadata with it. So a temporary file made 0600 lands with 0600, and a rename onto a symlink path swaps out the link itself. That is how 0644 boards would become private and links would turn into regular files.

The fix belongs in the replace step rather than in the callers. Before replacing, I resolve the destination: if it is a symlink, I work on its target, resolving a relative link against the link's own directory. Then I read the mode of whatever currently exists there and apply it to the incoming file before the atomic swap. Doing this before the rename keeps the promise that the destination names either the old or the new complete content at every moment. Fixing the mode afterwards would leave a window with the wrong bits. When nothing exists yet, or the link dangles, I use 0666 less the umask, as a newly created file would get. Reading the umask means setting it and restoring it. The header comment on MoveOverFile needs a paragraph that states this: permission bits and links kept on Linux, and the listed attributes kept on Windows. The Windows side probably still needs a look to confirm it does what the comment promises.

There are several edge cases. A dangling link should produce the target file and leave the link in place. A relative link like "boards/real.hyp" must resolve relative to the link's directory, not the working directory. The cross-volume path copies next to the destination, so that copy also has to land next to the resolved target, not next to the link. Otherwise the final rename would again replace the link, or cross volumes.

The tests should pin this down. I add a ModeOf helper and loop over modes 0644, 0640 and 0604, each with a 0600 temporary file, checking both content and mode. Then I remove the destination and check that it comes out as 0666 & ~mask. A second test builds a relative link into a subdirectory and checks three things after a commit: the link survives, the target holds "new", and the target keeps 0644. Then it removes the target and commits again, expecting "newer" in a freshly created target.

I also extend ReplacesAcrossFileSystems. It now uses a 0600 temporary file in /dev/shm and a destination that is an absolute symlink to a 0644 target. The test checks that the link survives, the target holds "across" with mode 0644, and the temporary file is gone. That covers the copy path, which the other tests do not reach.